The recorder benchmark only measures the recorder working from plain test-pattern pictures, which it has to encode itself. Most webcams deliver JPEG frames instead, and the recorder writes those as they arrive. That path has no number today, so we can't tell whether recording from a JPEG camera stays close to a bare gst-launch pipeline. Each figure also comes from a single run, and a busy machine can skew it. The benchmark should cover JPEG-frame recording with its own goal, give steadier figures across repeated runs, and keep the default run time reasonable.

Today the bench makes three runs. It starts the recorder with `--source test` once without and once with `--record`, and it runs a bare gst-launch pipeline (jpegenc into avimux), each for the same number of seconds, 10 by default. It prints one CPU figure per run, the frames and repeats found in the files, a recording/bare ratio against a goal of at most 1.3, and the preview load against a goal of under 15 % of one core. Each number comes from a single sample, and the source is fixed in the argument list of `runRecorder`.

The missing case is the one most webcams actually hit. When frames already arrive as JPEG, the recorder should only pass them through to the file, so its cost ought to sit nearer the bare pipeline than the encode path does. I want that measured with a tighter goal, at most 1.15, which I'll print beside the 1.3 goal for plain pictures. I'll pass the source into `runRecorder` as a string so one function serves both cases, using "test" for raw pictures and "test-jpeg" for JPEG frames. I'm assuming the recorder accepts a `test-jpeg` source. That needs a check in the recorder's own argument handling, and if it isn't there it has to be added alongside this.

Single runs are noisy, and other load on the machine moves them. I'll run five rounds and take each configuration's median by CPU time. The median over a mean is deliberate: one disturbed round shouldn't drag the figure. The median over a minimum is also deliberate, because the minimum would flatter whichever configuration got lucky. Within each round I'll run all four configurations in turn rather than finishing five of one before starting the next. That way a change in background load falls on every configuration alike, and the ratios stay fair. The median helper sorts a copy of the vector by `cpu` and takes the element at size/2. With five rounds that is the true middle. If the round count ever became even it would pick the upper middle, which is acceptable here.

Five rounds of four runs at the old 10 seconds each, plus the 2 seconds of start-up per run, would take far too long. So I'll drop the default to 5 seconds per run. The usage comment and the header line should say that the seconds are per run and that figures are the median of the rounds. The frames and repeats I report come from the median-CPU run's file, not from separate medians. That keeps each row a consistent picture of one real run, and the header should make clear it is a median.

The output table needs a wider label column, 32 characters instead of 28, so that "recorder, recording JPEG frames" fits. I'll rename the existing recording row to "recording pictures" to tell the two apart. A small lambda computes the ratio against bare CPU and guards against a zero bare figure, returning 0 as the old code did. The expected-frames line stays based on the plain recording run's measured seconds.

This is a bench program, not a test, so there is nothing to assert. What matters is that it runs to the end and prints four rows and both ratios. A manual run should show the JPEG recording producing about the expected frame count with few repeats. If it shows zero frames or a CPU figure wildly off, the `test-jpeg` source or the file parsing probably needs a look.